Volume numbers and everything the layer keeps per volume go wrong once mounts come and go or overlap. A bind mount of a device is not reliably told apart from the original, so a path under it can be reported on the wrong volume. When numbering wraps, a new mount can be handed a number that a mounted volume still holds. When a volume goes away, its cached directories and places stay behind and may be picked up by whatever gets the number next. Each mount, bind mounts included, should be its own stable volume, and nothing should carry over from a vanished one.

Today `reload` keys volume numbers by the pair of mountinfo mount ID and device. It takes the next number from `s.next`, which counts down and wraps from -32767 back to -1, and never checks whether that number is still held by a mounted volume. After enough churn, two live volumes can share a number. When a volume disappears, `reload` drops its number and its root descriptor, but the directory descriptor cache and the remembered places are keyed by vref and are never told. A later mount that gets the same number would then find stale descriptors belonging to a different file system. `volume_of_fd` matches by device and the longest mount-point prefix. For a bind mount of the same device that is only a guess, and the statx visibility check in `reload` compares only the device, so a mount hidden under a later mount of the same device is not filtered out.

The fix starts with a better identity. When statx reports a mount ID, I use it directly. With `STATX_MNT_ID`, I first require that the mount ID seen at the mount point matches the mountinfo entry, which drops hidden mounts. I then re-stat with `kStatxMask` to get the unique ID, if the kernel provides one, and store it as `v.mnt`. The map key becomes a `MountKey` of mnt, dev and root inode, so that a mount ID the kernel reuses on an older kernel still produces a new volume when the device or root differs. Nodes carry `mnt` as well, and `volume_of_fd` and `volume_root` can then ask the kernel which mount an object is on, falling back to the prefix search only when there is no ID.

For numbering, I first collect every number still held. A new mount then gets one that is neither in use nor just freed in this reload, so freed caches are not picked up by a successor. `free_number` tries at most 32767 candidates and returns 0 if every number is taken; such a volume is dropped from the list rather than sharing a number. Fresh mounts are numbered only after all kept ones are known. I considered simply keeping a growing counter, but the vref is a 16-bit negative number, so wrapping is unavoidable and the in-use check is the real guard.

Releasing per-volume state needs care with locking. `reload` now returns the vanished numbers. Callers drop `s.mu` first and then call `release_volume_dirs` and `forget_volume_places`, since those modules take their own locks and may call back into volume lookup. Three entry points repeat the "reload once if unknown" step, so I factor it into `find_loaded`. `volume_root` also has to re-check under the lock that the volume still exists before storing a root descriptor; otherwise a concurrent unmount could leave a stale entry behind.

I am also adding a per-volume memory of whether RENAME_EXCHANGE worked. `FSExchangeObjects` records success, or a failure with EINVAL, ENOSYS or EOPNOTSUPP, and `exchange_works` reports that recorded result before falling back to a list of file system types. The record lives in `VolState` and is dropped along with the number. The move checks in the rename paths now call a shared `lies_within`; that needs a look to confirm it compares within one mount.

Tests should pin down several cases. Two bind mounts of one directory get distinct numbers, and `volume_of_fd` on a file under each returns its own volume. Unmounting and remounting never hands back the just-freed number, and never one that a mounted volume holds even after the counter wraps. After a volume goes away, lookups of its directories fail instead of returning cached descriptors. Finally, a failed exchange is reported consistently afterwards.